Keyboard cues on a form (focus rectangles, accelerator underlines) must follow the window's real UI state, whoever changes it. Today the root control sets that state itself on Alt/Tab, so the form and its focus helpers only hear of changes sent straight to the top-level window. A change requested from a child window does not reach them. The helpers also compare against a value captured just before each update, which can miss a change or report one wrongly. The helpers should fire exactly once for every real change, from any source, and never when nothing changed.

Right now TWinRootControl::KeyEvent sends WM_UPDATEUISTATE with 0x10002 straight to the form's window when navigation keys arrive. TWinForm::Handle records the window's WM_QUERYUISTATE result in uiStateBefore_ before each WM_UPDATEUISTATE. AfterMessage then compares the new state to that snapshot and calls UIStateChanged on every TWinFocusHelper if they differ. This only works when the update is delivered to this exact window. In the real protocol a child asks with WM_CHANGEUISTATE. The default procedure passes that up to the top-level window, and only when the state would actually change does the window send itself WM_UPDATEUISTATE, which then goes down to the children. The platform layer is being taught this routing, so the form should take part in it the same way instead of skipping it.

The plan has three parts. KeyEvent sends WM_CHANGEUISTATE, which lets the top-level window decide whether anything changes. TWinForm keeps a running uiState_ in place of the per-message snapshot. The constructor seeds it from WM_QUERYUISTATE once the handle exists. AfterMessage updates it whenever a WM_UPDATEUISTATE leaves the window in a different state, and notifies the helpers only then. The WM_UPDATEUISTATE case in Handle goes away. I prefer a remembered state to the before/after snapshot because it does not depend on the hook seeing the start of each message. A running value is also the natural thing to compare against when updates can come in from several directions.

Edge cases matter here. An update that changes only the accelerator flag, with focus unchanged, is still a change, so the helpers must fire even though ShowFocusRects stays the same. A WM_UPDATEUISTATE sent to a child window changes only that child's own state. It does not pass through the form's hook as a change of the form, so nothing should fire. A change request that would leave the state as it is produces no WM_UPDATEUISTATE at all, so nothing fires either.

The existing test counts WM_UPDATEUISTATE messages to show that Alt/Tab produces one message. It must count WM_CHANGEUISTATE now, since that is what KeyEvent sends.

The step table should also say who each message goes to and which message it is. I'll register a small child window class and create a WS_CHILD window under the form for this. The steps are:
- a change request from the child that hides focus fires once;
- a repeated hide fires nothing;
- a direct update showing accelerators fires while focus stays hidden;
- a direct update showing focus fires again;
- an update sent to the child leaves the count and ShowFocusRects unchanged.

Afterwards I destroy the child and check that the last event still names the helper.